The game-folder search behind the Save As dialog runs inside the program itself, so a search hung on a network folder cannot be stopped. It lingers until the program ends, and a thread that outlives its lookup has caused occasional crashes. The search should run apart from the program and end with it. Tests need to run a search that answers, fails or hangs, and check that a hung one is really gone.

Today the lookup runs a search function on a thread of its own. The deadline test hands it a closure blocked on a semaphore, and the hang test keeps that blocked thread alive on shared data until the test ends. Once the lookup starts a program with arguments instead, the tests cannot pass closures any more. The simplest way to get a child process I control is to start the test binary itself with a "--fake-search" mode and a word for the behaviour. So the test support gets a helper that builds such a search from the test program's own path, and another that each test's main() calls first. That second helper lets the real search's child answer through GameFolderLookup::answerIfAsked. Otherwise, given exactly three arguments after the program name, it answers the text, answers and returns status plus one for "fail", or for "hang" takes a lock file and waits forever on a semaphore nobody releases. On Windows it probably also has to join the parent's registry sandbox first.

The hang case needs proof that the child really died with the program. A lock file serves: a third helper tries the lock with a stale time of 0 and expects to get it. The child builds a QCoreApplication before locking, so the lock records the program as its holder. The tests' fixed 3-second waits also become one generous shared patience, because spawning processes is slower.